Building a segment's index components is slow because every index payload is encoded serially, on the thread that owns the packed core container, after the record components are written. Node and edge index payloads don't depend on the source digests, only their dependency lists do. I want that encoding to run on the CPU pool alongside record writing, with the container still receiving the same components, in the same order, with the same bytes, fingerprints and dependency records as today.

Today write_packed_index_component does everything in one pass. It looks up the kind's fixed build fingerprint and opens a component on the container. It streams the payload through a PackedComponentSink and then finishes the component with one source-group dependency, whose digest comes from SegmentSourceDigests. Because the digest is needed only at finish time, the payload bytes themselves could be produced earlier and anywhere. What ties them to the owning thread is that the writer lives inside the container.

So I'm splitting encoding from installation. An encoding step runs the payload writer into a sealed EncodedPayload and keeps the kind and group alongside it. A node helper produces KeyIndex, NodeLabelIndex and TimestampIndex in the same order write_node_index_sidecars uses. An install step, run on the container's thread, adds each encoded component with its fingerprint and the single dependency that write_packed_index_component gives. The fingerprint lookup goes into a shared helper so both paths fault the same way when a kind has none. I keep write_packed_index_component instead of routing it through the encoder, because the streaming path avoids buffering whole payloads when there's no pool.

The header now needs the full ComponentKind definition, because the new struct holds a kind by value with a default, so the forward declaration gives way to an include. The edge path needs the same split, done per job so structures still free before the next is built. I also have to check that the first error stops both encoding and installation. A test should show that encode-then-install yields byte-identical components, records and dependencies to the direct writers, for both node and edge indexes.